The helper that builds a palette entry from red, green and blue is called `RGBQuad`. That name suggests the Windows struct and an alpha-carrying quad, so it misleads readers about what it returns and in which argument order. Give it a clearer name in every caller, including the layered-image palette reader, the TIFF decoder and the PNG writer tests. While touching these files, wrap over-long lines so they match the project's formatting.

Today `ReadPalette` reads each four-byte entry as blue, green, red and passes them to `RGBQuad(e[2], e[1], e[0])`. That helper takes red, green, blue and builds a `PaletteEntry{blue, green, red, 0}`. The behaviour is right, but the name reads like the Win32 type and hides that the arguments are in RGB order while storage is BGR. Renaming it to `PaletteColor` says what it makes. I'm keeping the body and signature exactly as they are, so no output changes. I'm not adding a second alias, because that would leave two names for one thing. Every call site has to move in the same change or the build breaks: the header, the TIFF `DecodeIndices` palette loop and the PNG writer tests. I still need to search the project for any remaining uses.

Separately, two lines here run past the column limit: the `DrawOver` signature and the indexed-palette lookup that falls back to a default `PaletteEntry` when the index is out of range. I'll wrap them with no change in logic. The existing PNG round-trip and palette tests already pin down the colour order, so no new test is needed.